ClientDBList reads its total count from the whole reply line. For a long client database listing, getting that one number means decoding the entire line to text first, which roughly doubles the memory the reply takes. The count should come straight from the raw reply bytes, with the same result as before.

Today ClientDBList gets R.count from ReadInt64(u"count"). That looks the key up in the decoded text of the whole line, and the line can hold thousands of entries. The first entry holding the key gives the total. Decoding all of it for one integer is wasteful, because the list fill probably works from the bytes anyway. I want an ExtractInt64From overload that takes a std::string_view. It would build a one-key TByteKeyIndex, which stops at the first item holding the key, scan the bytes, and convert the value the way the text path does. A hand-written byte search would be simpler, but it could drift from the decoder's handling of malformed UTF-8.

Keys the byte index cannot hold fall back to decoding the line, so they still give the right answer. The result must equal the decoded-text result even when the decoder drops or replaces invalid bytes inside a key, before it, or after a value. Unit cases should pin those down, including a value that decodes to a non-digit, which gives -3. The Int64 table should also run through the UTF-8 form. A fuzz check should compare the byte path against the text path for every key.